The per-level kernels such as paintInk and paintColourInk are defined through a macro that takes the name, the plain kernel, the parameter list and the argument list. This hides the real signatures from readers, tools and debuggers. They should become ordinary function definitions that pick the same per-level path as before.

Right now PLUMORA_PER_LEVEL expands into paintInk and paintColourInk. Each one forwards to its plain kernel or to a faster level, and the parameter and argument lists are passed as parenthesised macro arguments. The same pattern shows up in orInto and outlineRow in other files. Elsewhere the open-coded simdLevel() switches are being folded into a simdPath call. Against that, the macro stands out. You can't jump to its definition, formatters mangle the pointer spacing (as in "std::uint8_t * acc"), and the signature has to be written twice.

So I am writing each wrapper as a plain function whose body calls perLevelPath with its own plain kernel, such as perLevelPath<paintInkPlain>(), and applies it to the arguments. That keeps the choice of level in one template, keyed on the plain kernel, rather than spelling out every level by hand. Callers see the same names and parameters. Any remaining users of the macro need a look, and the macro can probably go once none are left. A test should check that both functions give byte-identical output to their plain kernels at every SIMD level, including widths that are not a multiple of the vector size.